The surface scan flushes the drive handle after every chunk it reads. The scan writes nothing, and on Linux each flush is an fsync that sends FLUSH CACHE to the drive, once per chunk. The scan should read chunks without flushing, so it does no pointless drive commands.

ChunkReader builds the same ReadDma / ReadDmaExt request that the ata helpers build, into a page-aligned buffer it keeps for the whole scan. After each pass-through it calls drive_->Flush() and ignores the result, then returns ReadResultCode. That flush mirrors the ata read helpers, and a read-only scan has no use for it. I am dropping the call rather than adding a switch to turn it off, because no scan path writes anything. The result code still comes only from the read. I am also rewording the class comment so it explains both ways the reader differs from the ata helpers.

In the fake drive, the recorded read's flushesBefore field only let tests check the order of reads and flushes. With no flushes it is always zero, so I am removing the field and the line that records it. The flushes counter stays. The full-scan test should stop checking flushesBefore and should require drive.flushes to be 0, while still expecting 7906 chunks and every chunk read.